The API client trusts server answers too much. A body with a NUL byte in it, such as a JSON object followed by a NUL and an HTML page, is read as the JSON before the NUL, so a broken answer passes as good. An answer that never ends is read without bound. A sign-in POST that gets a 307 to another host is followed, so the username and password go to that host. I want NUL-bearing bodies refused, oversized bodies cut and reported as broken, and the sign-in body never sent off the site.

The body readers come in two kinds. `read_lenient` falls back to an empty object on anything it cannot parse, and `read_strict` returns an error. Both end in the JSON parsing helper, and the JSON library stops at a NUL byte and takes what came before as the whole text. So `{"a":1}` followed by a NUL and `<html>` comes out as `{"a":1}`. The check belongs in `parse_json` itself, which should report the NUL with its offset. Every caller then gets it, not just the HTTP path. An escaped `\u0000` inside a string is text and must still parse. In the body tests I add two rows: NUL then HTML, and a bare trailing NUL. Both must give an empty object from the lenient reader and fail the strict one.

For size, the transfer has to stop itself at `http::kDefaultMaxBodyBytes` and not buffer whatever the server sends. I want this to be a broken body, not a failed request. The status and the head are real, so `send_request_once` should still return the answer with status 200. The body stays at or below the limit, and `body_error` carries "error decoding response body: body of url (...) exceeds N bytes". That is the same place the broken-off-after-the-head case already reports through, so `read_lenient` gives an empty object and `read_strict` fails with no new path in the readers. The test server sends 64 KiB chunks of spaces and stops at 64 MiB. That way a client with no limit still finishes, and the test fails instead of hanging.

Redirects are the harder part. A 307 or 308 keeps the method and the body, so following one to another host hands over the login JSON. I could strip the body on cross-host hops, but then the answer would be misleading. Not following redirects off the site at all is simpler for the API client, and the 307 itself comes back as the answer. The test posts a username and password to `/api/login` on the site, which redirects to a second fake server. It checks that the status is 307, that `is_success` is false, and that the second server saw no request. The lower-level HTTP tests probably need the same behavior across ports and plain http, which counts as another origin. The 302 and 308 variants need the same look.

What the tests must pin down are exact messages and outcomes, not only failure. That means the exact `body_error` text including the URL and the byte count, the exact NUL offset in the parse errors, and an empty request log on the other host.